Closing the editor window today only hides it, and Quit ends the application at once. In both cases unsaved project work can be lost without a word. Closing the window or choosing Quit should first ask about unsaved work, and should mention a connected or sending phone, before the editor ends.

Right now the shell builds a plain QMainWindow. Closing it only hides it, and the menu's Quit item calls QApplication::quit directly, so nothing asks about unsaved work. I want a single way to end the editor. Quit will close the window. The window will ask its content whether it may end through an EditorEndGuard interface, and only then emit ended. ContentView is the real content, so it implements mayEndEditor. It hands off to confirmEndingEditor with the store from bridge_ and the phone activity that QuitQuestionPresentation derives from pairingModel_. That way a phone that is connected or sending a take is named first.

The shell finds the guard by dynamic_cast on the central widget. Test content that doesn't implement the interface just gets no guard and closes freely. If the answer is no, the close event has to be ignored so the window stays. Tests should check that minimizing and then reopening keeps the same window without ending it. They should also check that close emits ended exactly once, and that a declined question leaves the window open.